When the chosen renderer is Direct3D 9 or 8, createKGraphic() returns nothing today. The renderer tests expect that null. A game that picks Direct3D therefore gets no pictures at all, even though its window can be made. What is wanted is real Direct3D pictures and batches. They should be made whenever a Direct3D kind was last asked for. Without a device they should stay empty and harmless: making a render target fails, allocating quads works, and a batch draws nothing. They should follow the same "last kind asked for" rule as the OpenGL ones.

At present the renderer factory knows the Direct3D window backends but has no picture type for them. After a Direct3D window is made, createKGraphic() gives nullptr. The renderer tests pin that down in two places. The first test makes a Direct3D window without a runtime and expects a null picture. The second expects a null picture after a discarded Direct3D9 window still chose the kind. Now that the Direct3D picture and batch backends exist, I want the factory to return them. That means the old null expectations have to become checks on the objects the factory hands back.

For the runtime-less case, I keep the picture and the batch alive in unique_ptrs and assert that both exist. I then exercise them without a device. makeRenderTarget(64, 64, ...) should return false because there is no device to create a texture on. allocateQuads(4) should still succeed, since it only sizes what gets remade on a device. A begin/blit/end sequence on a batch bound to that picture must not crash and must not reach any device. That checks the "no device" guard paths in both classes. In the ordering test I can no longer rely on null as the sign that the kind stuck. Instead I check with a dynamic_cast that the picture is a KGraphicD3D9, which is why the test needs the KGraphicD3D header.

Several other pieces have to come along with this. The window backend needs the batch header. The matrix helpers move to a shared place, so the picture code can reuse them. endFrameTargets() has to run before the cursor and the bars are drawn in flipBackBuffer, so they land on the back buffer. The device-reset ordering needs tests in the window suite. The picture drawing needs tests in the graphic suite.